Rkirr's rising uppercut (K) and diving double-fist hammer (L) look static in their sprites. Nothing shows the arc the fists travelled, so these big swinging attacks read as held poses. The attacking arm should leave a visible motion trail showing where the swing came from.

The pose entries in rkirr_design list limb angles and an effects bitmask. The impact flag FX_HIT_FIST puts a burst at the fist, but nothing marks the path the arm took. The pose struct is gaining a trail limb defaulting to none and a starting angle defaulting to 0, and draw_figure will sweep a crescent from that angle round the limb's root to its current end. Because the new fields have defaults, the older brace initialisers still compile unchanged. So I only extend the two poses that need it rather than touching every row. Both use the near arm. The uppercut starts at 60 and the hammer at 175, measured like a limb angle. Zang-Kirr's double-fist smash gets the same 175.

The L pose has FX_FAR_ARM_FRONT set. The trail is drawn behind the near arm from the shoulder and only paints pixels that are empty or already effect. So it shouldn't cover the far arm or the body, but I want to look at it. The start angles are guesses against the current near-arm angles, which are 150 for K and 115 for L. If the start angle is wrong, the crescent could come out tiny or swing the wrong way, and a span under 1 degree draws nothing at all. A test should render each pose and check that sky-coloured effect pixels appear on the side the swing came from. It should also check that poses without a trail render exactly as before.